Discovery slows down noticeably on folders with very many entries. Every file that discovery processes gets a one-line summary of its database, local and remote state. The item keeps this line so the delete jobs can log it later. Building that line costs enough per entry to show up in large folders. I want the summary built more cheaply. The text the item carries should read as it does today, so existing logs and anyone reading them see no difference. This matters because the cost grows with every entry in a big sync.

In `ProcessDirectoryJob::processFile` I build a `QString processingLog` for every entry. I do it by opening a `QDebug` on that string inside its own scope, switching it to `nospace()` and streaming in a long chain of fields. The fields are the path, validity, mtime, size, etag, checksum, permissions, file id, inode, type, e2ee flags and mangled name, lock state and type, live photo and metadata-missing. Closing the scope flushes the stream into the string, which is then moved into `item->_discoveryResult`. The string is always built, whatever happens later, and the delete jobs read it afterwards.

The cost is probably the stream, not the text. A `QDebug` allocates its private stream state and goes through `QTextStream` formatting for each insertion. It also quotes and escapes strings as it goes. Paid once per entry, across tens of thousands of entries, that overhead adds up. The listing side of this work already gets cheaper elsewhere: a faster XML reader, shared property keys and a quick path for the common date form. That makes this per-item log more visible by comparison.

Removing the log would break the delete jobs' output. Building it lazily would mean keeping every input alive on the item, which is no better. Guarding it behind a logging-category check would hide the text exactly when someone turns the category on after the fact. So I keep the eager build and replace the tool. I include `debugtextbuilder.h` and make `processingLog` a `DebugTextBuilder`. I stream the same fields in the same order into it directly, without the scope block. Then I hand the result over with `processingLog.take()` where the `std::move` used to be. The builder is meant to append straight into a string without a stream object. I add a short comment saying why this line avoids `QDebug`, so nobody turns it back.

The part to be careful about is fidelity of the text. Under `nospace()`, `QDebug` still quotes `QString` and `QByteArray` values by default, and it has its own way of printing bools, integers and enums. The builder needs to print the path, etags, checksums, file ids, mangled names and lock type strings the way the old stream did. The same goes for the `ItemType` values, including the one picked by `serverEntry.isDirectory`, and the `RemotePermissions` values. Otherwise existing log readers and any tooling that greps these lines would see a change. I still need to check which overloads the builder provides for each of these field types. Any type it lacks must either fail to compile or map to the same text, never fall through to something different. The literal separators, including the trailing `'/'` char, have to come out as plain characters.

The rest of `processFile` stays as it is. The log is still built before the `_phase->isRenamed` check, so a renamed entry still pays for it and then returns. Moving the build below that check might be worth doing, but that is a separate decision. `item->_discoveryResult` keeps its type, and consumers of it should not need changes. I still need to confirm that `take()` leaves the builder empty rather than copying, since the builder is not used afterwards.

For tests, the key property is equivalence. For a spread of values I would compare the builder's output against what a `nospace()` `QDebug` writes for the same field. The values should cover strings with quotes and backslashes, empty strings, negative and large integers, bools, each `ItemType`, and permissions. A discovery test that checks a `_discoveryResult` for a known file would also pin the whole line. The effect on large folders can be checked by profiling, but the test suite should hold only the formatting.